When a window is closed while its SVG pictures are still being drawn in the background, those drawings keep running on the thread pool. They can finish after their control is gone and even while the application is shutting down. A drawing should never outlive the control that asked for it. One that has not started should not run at all, and one already running should be waited for.

Right now `aParte` wraps the drawing in a `std::packaged_task`, hands it to `QThreadPool::globalInstance()` and keeps a `std::shared_future<QImage>` in `Immagine::m_aParte`. Dropping that future does nothing to the task. The pool still runs the lambda whenever it gets to it, so a closed control's picture gets drawn later against a renderer and an application that may be gone. A future cannot be cancelled, so I'll replace it with a small owning type in the header that shares a state with the pool task: a mutex, a condition variable, and a phase of waiting, running, done or abandoned. On destruction or move-assignment, a waiting drawing is marked abandoned and the task skips it. A running one is waited for. Taking the picture before the pool starts it draws it on the caller's thread rather than queueing behind other work.

Since the owner may now be destroyed late in shutdown, `RendererQui` also has to tolerate `QCoreApplication::instance()` being null. A test should hold the pool's single thread and then check three cases: a dropped unstarted drawing never runs, a taken-early one runs on the caller's thread, and dropping a running one blocks until it finishes.